The tyre code still uses German-derived identifiers next to English ones. There is ReifenRecord, the TFormReifen dialog class and the kfzNr parameters. The tyre types and the window class should carry consistent English names so the code reads uniformly. Stored file names and user-visible text should not change.

The tyre record header declares a ReifenRecord struct that holds summer and winter TyreSets. formatTyreLines and parseTyreLines take and return it, tyreFileName takes kfzNr, and the dialog class is TFormReifen with an m_kfzNr member. Every other name in this area is already English (Tyre, TyreSet, TyreSetPanel), so the mixed naming is the problem. I'm renaming the struct to TyreRecord, the dialog to TyreWindow, and kfzNr to vehicleNumber. I'm not adding a compatibility alias, because the callers are internal.

Some things stay as they are on purpose. The "Reifen" prefix in the CSV file name, the German menu and button text, and the TFormReifen objectName all remain, so existing data files and anything that looks up the object name keep working. Every user has to follow the rename: the record unit test, the fuzz target, the dialog header and source, and probably the opener of the window, which I still need to check. The tests only need the type name swapped. They should still check that an empty record formats as eight lines of seven semicolons and that fields are trimmed.